The image loader is meant to decode pictures on worker threads, each reading its own file, while the main thread keeps the keyboard and everything else. Today the platform layer is documented as single-threaded with one global last error, and every file open is exclusive on Windows, so two workers cannot read the same file at once. I want thread-safe file services and a way to open a file for reading that other readers can share.

Right now the header says "one thread; nothing here is reentrant", and the POSIX layer keeps the last error in a plain global, g_last_error. A worker's failed open could overwrite the error the main thread is about to read. Windows already keeps GetLastError per thread, so the portable layer should match it. I'll make g_last_error thread_local and reword the contract. The file services (openW, read, seek, size, close, fopen) may run on several threads against different files. Everything else stays with the main thread. I'm not promising more than that.

The other gap is sharing. openW passes share mode 0 to CreateFileW, so a second worker opening the same picture gets a sharing error. I won't loosen OS_OPEN_READ, because existing callers rely on exclusivity and the EveryOpenIsExclusive test expects it. Instead I'll add a new mode that opens for reading with FILE_SHARE_READ. On POSIX it maps to O_RDONLY like the plain read mode, and the in-memory test backend has to accept it too. The Windows test should pin down the semantics both ways. Two shared reads coexist and each reads the file. While they are open, an exclusive read or write open fails with OS_ERR_SHARING. And a shared read is refused while an exclusive read holds the file.